When the result legend is shown in the view window, its panel background, a vertical colour gradient, is filled only after the model picture has been drawn. The gradient fill is costly, so the panel lags behind the picture on every redraw. The gradient should be worked out while the picture is still being drawn, so that the panel appears without the extra wait. The panel must look exactly as it does now. Printing, export and the plain-colour profile setting must behave as before.

Today FillPanelBackground makes one decision inline. It uses a single colour when the EnableVBPrintOut profile switch is on and the control is not a GL renderer, and also when the model draws to an external device. In every other case it lays down the gradient from the top colour to the bottom colour. The gradient is only computed at the moment DrawContourLegend reaches the background, which is after the picture. The gradient helper can now accept a window size plus the vertices and colours it is about to fill, and draw those triangles in advance. So the legend engine needs a way to tell it, early, exactly which polygon the panel will be.

I am moving the plain-or-gradient test into its own predicate. That way the early step and FillPanelBackground cannot disagree. FillPanelBackground still keeps its local bPlain, because the brush colour depends on which of the two conditions caused the plain fill. The early step returns without doing anything in four cases: the panel is plain, there is no model or control, the placement is anything but 0 or 1, or the margin rectangle has zero width or height. Otherwise it takes the same client-window margin the panel is drawn into and gives the helper the four corners. The corners run top-left, top-right, bottom-right, bottom-left, with the two top colours then the two bottom colours. This mirrors how FillPanelBackground fills, and the vertices have to match that fill exactly or the work done in advance is simply not found. One thing still needs a look: the early step uses m_crBackTop, while FillPanelBackground receives crTop from its caller. Any caller that passes a different top colour would get no benefit, though its drawing should still be correct.

The model side adds a call that decides whether a window legend with a panel will be drawn, and then triggers this early step. A test should check three things. The rectangle and colours handed over match what DrawContourLegend later fills. Plain and external-device panels trigger no preparation. The final panel pixels are unchanged.